The notice that bleem!.INI can only hold Windows-1252 characters, and so left some characters out, is hard-coded in English. The rest of the program is being made translatable, and this message should be translatable too. Users running the program in another language should see it in their language.

OutsideCp1252Text builds its message from a QStringLiteral and appends the refused characters with a plus. This is a free function in a plain source file, not a QObject, so tr() is not available. The fix is QCoreApplication::translate with a context, as the command-line options already use with "CommandLine". I will name this context "Text". I also need to include QCoreApplication.

Concatenation would force translators to keep the list of characters at the end. A language that wants the list earlier in the sentence could not do that. So the refused characters become a %1 placeholder filled with arg(). One catch: if refused itself contains something like "%1", a single arg() call still puts it in as plain text, so that is fine. A test should check two things. With no translator loaded, the English text still ends with the refused characters, exactly as before. The translation extractor should also pick up the string under the "Text" context.